A handful of lines in the icon code run past the project's line-length limit. These are the stock application icon's pixel loop, the `DrawIconEx` signature and the nearest-neighbour pixel lookup inside it. The rest of the codebase is being brought to a narrower width in the same pass, and these three stick out. I want them wrapped to match the formatter's output, with no change in behaviour, so that a formatting check or a later reformat produces no noise in this file.

The code itself is fine. `StockApplicationIcon` fills a 16 by 16 `IconObject` from `kApplicationIcon`. `CopyImage` makes scaled copies. `DrawIconEx` walks the target width and height, looks up each source pixel with `gdi::Nearest`, and calls `SetPixel` whenever the alpha byte is non-zero. The only problem is that three statements are longer than the column limit the other files are now being wrapped to.

I'll follow the formatter's style rather than restructure anything. For the one-line inner `for` of the icon fill, the body moves to its own indented line. For `DrawIconEx`, the trailing unnamed `uint32_t` parameter wraps under the open parenthesis. For the pixel lookup, I break after the `=` and keep the `from.pixel(...)` call whole on the continuation line.

I considered hoisting the `gdi::Nearest` calls into named locals to shorten the line. That would change more than formatting, so I'd rather keep this purely whitespace. Nothing else in the file needs touching. The parameter types, the unused `HBRUSH` and flags arguments, and all control flow stay as they are. Because behaviour is unchanged, no new test is needed. The existing icon and drawing tests should still pass as they are, and the formatter check should report this file as clean.